The public login page shows no footer links to the information pages (terms, privacy and the like). The public lobby is getting the same footer links, and the login page should offer them too. Visitors need to reach those pages before they sign in.

PublicLoginPage::buildView fills a fields struct for the LuxuryLobbyScaffold. It sets the leading back button, kMaxWidth and the standard backdrop, then builds the scaffold and adds it to the outer layout. Nothing tells the scaffold which footer links to draw, so the login screen probably shows an empty footer. The scaffold fields already have a links slot. PublicLobbyPage fills it from InformationPageLinks::forFooter() from the public/information_page_links.h header, so I'll include that header here and set fields.links the same way before the scaffold is built.

I could write the link list inline for this page. Using the shared forFooter() keeps the login and lobby footers the same, and any later edit lands in one place. The fields are moved into the scaffold, so links has to be set before that. A test should check that the login page's scaffold gets the same footer links as the lobby. I should also check the footer on narrow widths next to the back button.